The test support helper only reports CPU time for the current process, and its header name no longer fits what it provides. Tests need to turn any resource-usage sample they already hold into CPU seconds, rather than being limited to a fresh reading of themselves.

Right now `CpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and converts the result inline. It adds the user and system seconds together, adds the two microsecond fields together, and divides that sum by 1e6. The arithmetic is fine, but nothing else can reuse it. A test holding a sample from somewhere else, probably a child's usage or a snapshot taken earlier, has to repeat the conversion. I will move the conversion into an overload that takes a `const rusage&`. It turns each `timeval` into seconds through a small lambda and adds user and system time. The no-argument version then just reads `RUSAGE_SELF` and passes the result on.

Because `rusage` now appears in a public signature, `<sys/resource.h>` has to come out of the .cpp and go into the header. The header is now called ProcessUsage.h, so every test that included ProcessCpu.h switches its include. Those tests also drop their own copies of the `Text` byte helper and use a shared `TextBytes`. I still need to check which support header provides it. A test should feed the overload hand-built `timeval` values, including microsecond parts whose sum passes one second, and check the exact total.